When a study has more than a few hundred flights, the single height and speed charts that the study window shows come back with one combined painted item instead of one series per curve. The study window colours each curve itself after the chart is built, so with many flights it has nothing to colour and the curves keep whatever colours they came with. The combined painting should stay where it helps: the flight panels and the XY chart. The single charts should keep a series per curve however many flights there are.

Today MakeChart decides on its own whether to bundle. As soon as curves.size() exceeds kBundleAbove, it creates one CurveBundle that paints every curve, in the colours the curves carry when they arrive. For MakeFlightCharts and MakeXYChart that is right: they choose the colours up front, including the mapped colours of the XY table, and nothing touches the series later. A caller that builds a chart first and colours its series afterwards is a different case. Past the threshold it finds no per-curve series to recolour, which is how the study window's single charts break.

The cause is that bundling depends only on curve count, when it really also depends on what the caller does with the chart. I could have MakeChart guess from the curves, for example by skipping the bundle when colours are unset, but that puts caller intent into data it doesn't describe. I could also have the study window recolour the bundle's contents, but that would tie the window to an internal drawing item. A plain bool parameter, bundled, is clearer. It defaults to false so any existing caller that colours afterwards gets a series per curve, and bundling only happens when bundled is true and the count is past kBundleAbove. I'll note this rule in a comment above MakeChart.

Next, every caller that should still bundle has to pass true: both panels in MakeFlightCharts (height and speed) and MakeXYChart. The single height and speed chart builders probably call MakeChart without the argument. I still need to check that they do and do not pass true by accident. Below the threshold nothing changes for anyone, since the count check still applies. The default-argument form also keeps any other call sites compiling.

The existing many-curves test already checks one bundle per flight panel, with a count matching the rows, plus the colour bar and SVG output. Next to it I'll assert that MakeHeightChart, fed the same large trajectories, returns a chart whose series() size equals the row count. That pins down that the single charts keep a series per curve while the flight panels still bundle.